When a palettized bitmap (1, 4 or 8 bits) is read into a temporary picture, its pixels can hold indices at or past the number of colours the file declares. The resulting picture then has indices with no entry in its colour table, and its palette size understates what the pixels use. Downstream GIF encoding and display cannot rely on every index having a colour. Picture readers show such pixels as black. The reader should do the same and extend the palette with black entries, so that the table and palette size always cover the highest index that appears.

In GetTempBMP, the palettized path reads the file's colour table into picture.ColorTable and sets s.PaletteSize. When that size is non-zero, it moves the decoded pixel indices into picture.BitmapData and returns. Nothing compares those indices against the table. The header's colour count can be smaller than the bit depth allows, and pixels can still hold values such as 5 or 200 with only two declared colours. So the picture can end up indexing past its own table. The fix belongs right at that return. I take the maximum pixel value plus one. If that exceeds the table size, I resize ColorTable with default (zero, i.e. black) Vesk_GIFRGBTRIPLE entries and raise PaletteSize to match.

I considered clamping or remapping stray indices to 0, but that changes pixel data and doesn't match how viewers render such files. Padding the table up to the bit depth's full range is also possible, but it inflates small palettes for no reason. Growing only to the highest used index keeps the table minimal and leaves the indices untouched. The pixels vector is non-empty here, since width and height are positive, so max_element is fine. For 8 bits the used count peaks at 256, which fits in int16_t. The header comment on GetTempBMP should state the guarantee.

Tests should build 2×2 bitmaps at 8, 4 and 1 bits with one- or two-entry palettes and stray indices in various positions. One case puts the stray at the top left, since file rows run bottom-up. Each case should check that the indices come through unchanged and top row first. It should also check that ColorTable equals the declared palette followed by black entries up to the max index, and that PaletteSize equals that length. The 1-bit case with one colour and an index of 1 covers the smallest growth.